When the disk fills up or a file size limit is hit partway through a save, our file-writing code can swap a truncated file in over the good one. This includes the RTF preview, INI, CSV, tag catalogue and paragraph texts. Every such save should fail cleanly instead and leave the old file untouched.

In AnteprimaRtf the preview is written with a QSaveFile opened buffered. The write result is only checked for being negative. With buffering, a disk that accepts only part of the data may not show up as a short write, so commit can still put a partial Elaborato.rtf in place. The INI saver, the CSV export, the tag catalogue and ScriviFileUtf8 repeat the same pattern, some checking even less. Only ScriviFileIstanza already does it properly. It opens Unbuffered, compares the written count to the data size, cancels on a short write and reports why.

Rather than patching five places, I'll move that logic into a shared helper in platform/kxFile, next to SincronizzaSuDisco. It takes the bytes and an optional error string out. Each caller builds its full byte array, including any BOM, then calls the helper. ScriviFileIstanza becomes a thin wrapper around it. In AnteprimaRtf the QSaveFile include goes and the kxFile header comes in. The existing runtime_error path and its message stay unchanged. For tests, a child process with a small file size limit should make ScriviFileUtf8 throw, leave the old bytes in place and leave no stray temp file.